Saving a document can report success even though the save might not survive a crash or power loss. The file is written to a temporary and renamed into place, but the new folder entry may still be only in memory. A save should count as done only once it is durable, and should fail with a clear log message otherwise.

Today SaveDocument calls WriteDocumentFile, which writes to a temporary and renames it over the target. It returns true as soon as that succeeds. The rename changes the parent directory's entries, and those entries are not flushed. So a crash right after a reported success could leave the old file or no file at all. The fix is to sync the parent folder after the write. I'll add a small helper in the anonymous namespace that takes FileSystem::ParentPath(name) and passes it to Platform::SyncFolder. When the parent path is empty, it falls back to "/" for an absolute name and to "." for a relative one.

I keep this separate from WriteDocumentFile so that a failed folder sync gets its own error message. That message should say the file was saved but its folder could not be put on disk, which tells the caller the file itself probably landed. Platform::SyncFolder needs a look to confirm what it does on platforms without directory fsync. A test should cover bare relative names such as "doc.xml" resolving to ".", and a forced SyncFolder failure making SaveDocument return false.